The terminal text code splits text into newline-separated lines in at least five places: width measurement, wrapping, table rendering, the renderer and block styling. Each copy is a hand-written loop with its own stopping logic, so they can drift apart on edge cases such as a trailing newline or empty input. Width measurement also keeps its own strict UTF-8 decoder, even though utf8proc already decodes UTF-8 for the rest of the system. I want one shared line splitting and the library's decoding, with the same output as today, including for malformed bytes.

Today `next` handles every non-ASCII byte through a local `decode`. That function accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. When it returns 0, `next` counts one byte as one column. The code then calls `utf8proc_charwidth` on the result, so utf8proc is already a dependency here. Decoding by hand next to it only adds a second definition of "valid UTF-8" that can disagree with the one used elsewhere. I'll call `utf8proc_iterate` on the rest of the string instead and treat any non-positive return as an invalid byte, which keeps the `{1, 1, false}` fallback. With the local decoder gone, `<cstdint>` has no other use here, so I can drop it.

The line splitting is the bigger duplication. `MaxLineWidth` and `Wrap` each loop over `find('\n')` with an `npos` check. The style code has a `forEachLine` template that does the same through a callback. The renderer inlines the loop again, and the table's cut path has a version with a different shape: it loops while `start <= out.size()`. All of them give one segment per newline plus a final segment, so "a\n" yields "a" and an empty line, and empty input yields a single empty line. The shared helper has to keep exactly these rules, or wrapping, table cutting and rendering will lose or gain a trailing line.

I could move the style file's `forEachLine` callback into a header and reuse it. That doesn't fit the renderer, though, which stops early once `lines.size()` reaches `height_`, and a callback cannot break out of the loop. An iterable range of `std::string_view` lines handles that with a plain `break`. It also lets `MaxLineWidth` become a single `std::max` fold, so I'll write the helper as a range.

`Wrap` currently appends '\n' after each line except the last. The range version appends it before each line except the first, with a `first` flag. The output is the same, since separators still go only between lines. The table cut uses the same pattern. In the renderer, the height check at the top of the loop body keeps stopping before a line is measured, and after the change it is the only early exit.

I'm less sure about malformed input. The old decoder's bounds are explicit, while utf8proc's are not, so I need to confirm that `utf8proc_iterate` also rejects lead bytes 0xc0, 0xc1 and 0xf5 and above, lone continuation bytes, and sequences cut off at the end of the string. It probably does, but the tests should settle it rather than my assumption.

Tests should give `Width` an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated multibyte sequence at the end of the string and a stray continuation byte, and expect each bad byte to count as one column. They should cover `MaxLineWidth` on empty input, on text with a trailing newline and on several lines of different widths. `Wrap` should keep its newlines, including a trailing one. The table's too-narrow cut and the renderer's height limit each need a case with a trailing newline, so that the shared splitting is pinned down at every call site.